When the legacy-to-current conversion fails partway through a file, it is not clear, or checked, what has already reached the output. Only the case of a bad counts line is covered today. The output should hold every line that was fully converted before the failure and not one fragment of the line that failed. That way a partial file is a clean prefix and never ends in a half-written record, for elements, fixity or loads alike.

ConvertFiles throws FormatError on malformed input. The existing malformed-input test only covers a bad counts line, where just the title has been written. The same rule should hold deeper in the file, and a field-by-field writer could easily print a line's first numbers before it hits a bad node reference. So the rule to pin down is that a record is emitted whole or not at all. If the converter writes fields as it goes, I will have it build each output line fully and write it only once every field has converted. Earlier complete lines stay in the stream, as the counts-line case already expects.

I'll add one table-driven test with three sections. The first is an element whose second node, 99, is not among the nodes. The output must keep the renumbered first element "1 1 1 2" and nothing of the second. This also shows that the elements are written even though their lines come before the nodes in the legacy file. The second is a fixity record naming node 30, which does not exist. The first fixity line stays and the second is absent. The third is an ALOADS entry that is probably one field short. Its header and count are written but none of the entry. Each case checks the exact output bytes under SCOPED_TRACE as well as the exception.